The shell and the main window talk through two sets of global function hooks that the main-window link fills in and clears, alongside the run-window interface. I want a single interface for the shell reaching the window and its signals for the way back, so tests can use a fake window.

Today the MainWindowLink constructor fills mainWindowLinks() with lambdas for trajectories, launching, canvas size, backdrop, bodies and sky picture. It also sets RunModelLinks statics for UpdateMenus and ShowRunMenus, and its destructor resets both. So the link depends on App and MainMenuBar, and the logic that shows or hides the run menus lives in the link rather than in the shell that owns the menu bar. I will move these operations onto RunWindow as virtuals. I will give MW signals (menusNeedUpdate, runMenusShown, conditionsFileWanted, closeRequested) that the shell connects at start-up.

In App this means a ShowRunMenus(bool) method that answers runMenusShown. It shows or hides the Action menu, the calculation-conditions item and the time-window item, and enables the time-window item only in a run. It also needs CanvasScene() as a const method built from RunWindow::Scene. That method must return an empty scene when there is no main window. SavePictMenu_Action then hands AskPictureDlg a lambda that calls it, and App.h pulls in PictureExport.h for ExportScene. Tests should pin down several things with a fake RunWindow. ShowRunMenus(false) must hide all three items and disable the time-window item. ShowRunMenus(true) must bring them back. CanvasScene must come back empty when no window is set.